Several pictures come out at the wrong size and shape. The thermal growth machine images (left, middle and right of a train) are not sized as 100×70 icons. The coupling results' sign icons that sit beside the values, with rows 36 apart, are sized as 86×60 backgrounds instead of small 36×26 icons. The result shaft ends also lack their coupling half. These pictures should render at their proper sizes and shapes so the screens that use them lay out correctly.

SIZES_FIXED maps ranges of picture IDs to a PictureKind and a fixed size. Today no entry covers 0x800200f–0x800201a, which are the thermal growth machines for the left, middle and right of a train, even though their names suggest pieces of a bar. I am giving them their own Icon entry at 100×70. The entry for 0x8004024–0x800404f treats the whole range as 86×60 Background. Inside it, 0x8004027–0x800402e are really the small sign icons of the coupling results, so I split the range into 0x8004024–0x8004026 Background, 0x8004027–0x800402e Icon at 36×26, and 0x800402f–0x800404f Background, keeping the old size for both outer parts. I am also adding 0x800400b–0x800400f as 36×26 Icons; that block goes between the existing 0x8004010 entry and the entries after it. The 36×26 size fits result rows spaced 36 apart.

The split leaves some sh_result_ pictures still marked Background, and DrawShaftArt skips Background pictures unless the name starts with mv_setup_. So DrawShaftArt has to accept sh_result_ names too. While I am in there, ShaftDraw's sh_result_shaft case gets a coupling-half rectangle on the coupling side, with the stub shortened to fit. A test should check that the split ranges have no gaps or overlaps, that each new ID resolves to the intended kind and size, and that IDs just outside the new ranges still resolve to 86×60 Background.